Channel chat state and handling (joined channels, history requests, unread and pin caches, and routing of channel, guild and voice frames) live directly on App, which keeps making App larger and harder to work on. Channel chat should become its own area like presence or voice, with App keeping the same notifications and voice updates.

Today App owns emitChannelChatEvent along with the unread cache, the pin cursors, the joined-channel set and the history-request table, and lazily creates those tables through ensureTables. The event handler reaches straight into App for the emitter, the clock, voiceState().HandleEvent, notifyChannelMessage and notifyGuildInviteReceived. Other features already register in makeAreas through areas_.add with areaServices_, so channel chat should follow that pattern. The handler then reads the emitter and clock through services() and calls back through a small set of links rather than holding an App pointer. That keeps the area free of app/app.h, which is why I don't pass App itself.

In makeAreas I register the area first and store it in channelChat_. I give it three lambdas that forward to notifyChannelMessage, notifyGuildInviteReceived and voiceState().HandleEvent. The voice lambda looks up voiceState() each time it runs, so it does not matter that voiceState_ is registered later in makeAreas. App.h loses the channel-chat members and helpers, and the call sites need a look. A test should check that a CHANNEL_MESSAGE frame still triggers notifyChannelMessage, that GUILD_INVITE_RECEIVED still notifies, and that voice-state frames still reach the voice service.